Writing the queued banks to a drive folder cannot be stopped once it starts. The user gets a wait cursor, and the only feedback is entries losing their pending mark one by one. Other long jobs, such as backup, song import and SSF export, are getting a cancellable progress display with a one-line summary of what happened. Bank writing should work the same way. Show progress per file and let the user cancel between files. When it ends, say exactly what was done: how many bank files were written, or which files were written before a cancel and whether the folder had already been emptied.

Today `writeQueue` marks the entries pending and writes inside a `WaitCursor`. It hands `writeToDrive` an `afterEach` callback that clears the entry's pending flag, calls `changed()`, and pumps `dialogs_.processEvents()`. The only outcomes are success, or an `OrbError` shown as a critical message. Nothing tracks which files actually reached the drive, so a partial result can't be described.

I'll give `BankQueues` the same job object the other controllers are gaining. It is built from `dialogs_` in the constructor and wired through `onChange` to `changed()`. Before `writeToDrive` I start it with the drive path and the file count. In `afterEach` I record each written path (`files[file].pathOn(drive.path())`) and replace `processEvents` with `job_.step()`, which is where a cancel would surface as `JobCancelled`. I skip the step after the last file: at that point everything is on the drive, so reporting a cancel would be false. Because a cancel can only come after at least one file is written, the cancel message always names something, and I pick "was" or "were" from the count. If `wipe` was set, the folder was emptied before writing, and the message has to say so. Otherwise the user may think untouched banks are still there. Success reports a properly pluralised "bank file(s) written to …". Failure records a short summary before the existing critical dialog.

I still need to check that `setPending` handling after the try block leaves the unwritten entries in a sensible state after a cancel. A test should cover several cases: cancelling after the first of several files gives a message naming exactly that file; with `wipe` the message mentions the emptied folder; a cancel request during the last file doesn't turn a complete write into a cancellation; and the success summary uses "1 bank file" versus "N bank files".